The graph view of the Trend Graph window does too much. Besides the layers, cursors, colour key and reference, it also handles CSV and picture export, copying the picture, and recording every pass of a run to a file. That makes it hard to read, test or change any of these on its own. I'd like export and recording to be parts the window owns, each adding its own items to the graph menu. For the user nothing should change: the menu items stay in the same order, are enabled under the same conditions, and show the same messages.

Today TrendGraphView builds most of the graph menu and does the work behind most of it. It holds the export CSV, export picture and copy picture actions and the shown-rows CSV callback. It also has the recording state: a pending path chosen before RUN, starting the pending recording, recording each pass, ending the recording. For this the header needs CsvWriter, TrendPoll and a QTimer declaration. The window reaches all of it through the view. It calls view_->setShownRowsCsv. It listens to the view's recordingTextChanged, saved and rowsExported. It asks view_->recording(). It hands *view_ to RunControl, which probably drives the recording through it. It hands *view_ to TrendGraphKeys, which probably takes the export CSV action from there.

MathChannelsControl already shows a better pattern. It gets ws_.dialogs and view_->menu() and adds its own items. I'll do the same with two new parts. GraphExport takes the dialogs, the data and the view, since it needs the view's picture and rows. RecordToFileControl takes the dialogs, the data and the menu, plus a callback for whether a run is active. So the view gains runActive(). Keeping the view as owner and only moving code into helper functions would leave its interface as wide as it is now, so I'd rather move the state and actions along with the code.

Menu order is the tricky part. Users expect the export items at the head, then the view's own items, then "Record to file...", then the math channels items. I construct the export part right after the view so it puts its items at the head. I construct the recorder before math_, so its item lands before the math channels items. This depends on construction order, so I'll say so in a comment next to the construction. The view's updateMenu still sets its own items' enabled state. For the others it emits menuUpdated, which I connect to GraphExport::updateActions and RecordToFileControl::updateAction. That way every item is still refreshed at the same moments as before.

The rewiring follows from this. setShownRowsCsv moves to the export part, and the closure with math_ and the trigger's event column stays the same. saved and rowsExported now come from the export part, still going to showSaved and guard_->kept(). The recording text comes from the recorder into the band. recording() asks the recorder. RunControl's parameter bundle gains the recorder next to the view. TrendGraphKeys gets the export CSV action directly. The header gets forward declarations, members, and graphExport() and recordToFileControl() accessors for tests. TrendFileActions still takes the view, and I need to check that it uses nothing that moved.

Some edge cases need care. A recording chosen before RUN must still start before the run's first row. "Whole run" must still mean recording from the first row, because the lose-work guard probably relies on it. Nothing may be exported while a run is starting or active. The recorder's item must be offered before RUN even with no rows shown. Existing tests that reached these actions through the view must now use the new accessors.

A new test should build the window and walk the graph menu's actions. It should compare their captions, with separators, against the expected order. That order is the three export items, clear second cursor, readout, trigger, reference, clear reference, a separator, record to file, a separator, math channels and the engineering export. Before any rows are shown, only readout, trigger, reference, record to file, math channels and engineering export should be enabled. The caption constants should come from the shared texts, so the test follows wording changes.